During a long walk with many fast steps, the progress window is either not refreshed often enough to notice an Escape press, or it runs the event loop on every step and wastes time. Rework the refreshing so that the window stays responsive and Escape still cancels the walk. The work should not slow down, and the caption must still reach 100%.

ProgressModel works out the range, the position and the percentage. SetPos returns a new caption only when the percentage changes. The window then presumably shows steps, and lets pending events run, only on those changes. That leaves two bad options. If events run only when the percentage changes, a walk with very many steps per percent can go a long time without handling a queued Escape. If events run on every step, the event loop turns thousands of times a second. I want a small, testable rule that answers whether a step should be shown: yes when the percentage changed, otherwise only once a screen frame of 16 ms has passed since the last step shown. A new walk should show its first step straight away. I'll keep the rule in a RefreshPacer with Due(percentChanged, now) and Reset(), and pass the current time in so tests can control time.

The boundary needs care. A step is held back while now minus the last shown time is under kFrame, so exactly 16 ms counts as due. Every step shown moves the timer along, including one forced by a percentage change. The window code still has to be checked: it must call Reset when Show starts a walk and consult Due on every step. The unit test should cover the first step, steps inside a frame, a percentage change inside a frame, the frame boundary, and Reset. A widget test should post an Escape during a fast walk and check that it cancels within a few percent, and that the caption reaches "Progress [100%]".